Block elements are handed the whole `Workbench` for every editing and simulation callback. A block can reach anything through it, which couples the model layer to the application object. Element code should depend only on what a run actually needs: the UI, settings, grid edits and the element list.

Right now the editing and simulation virtuals on `Element` (`EditParameters`, `InitRun`, `Advance`, `ShowResults`, `AllocateResults`, `FinishRun`, `LoadState`, `Derivatives`) take a `Workbench&`. The base implementation includes `core/workbench.h`. `RegimeBlock` uses `wb.ui()`, `wb.settings.Time`, `wb.gridEdit` and walks `wb.scheme.ElementList()` to collect tunable parameters. These uses are narrow. A context type in `core/model/run_context.h` can expose `ui()`, `settings`, `gridEdit` and an `Elements()` accessor, so model code no longer has to include the workbench header. I prefer `Elements()` over exposing `scheme`, so blocks can't reach into the scheme's editing API.

The signature change has to land everywhere at once. That means the `Element` base, `RegimeBlock` (including its private `askSchedule`), the recorder classes, and probably every other block and the solver loop that calls `Advance`/`Derivatives`; those still need a look. Behaviour should stay identical. `RegimeBlock::EditParameters` still resets `gridEdit.index` to 0, still reports the error when no parameter is tunable, and still caps the list at `kMaxRegimeParameters`. A test should check that `Elements()` yields the same elements in the same order as the scheme's list, so parameter registration order doesn't shift.